When compile would overwrite existing output files without --force, it prints a separate "exists; give --force to replace it" line for each file. It also formats its own errors by hand, unlike the shared error style the other verbs are moving to. Users should get one clear refusal that names every file already there and says nothing was written. Write failures should appear in the same common error format.

Today write_source_files walks the files when force is off. For each path whose kind_of is not missing, it writes "scenario_tool: <path> exists; give --force to replace it". It sets a flag and returns exit_code::usage at the end. A catch for FileError prints "scenario_tool: " plus e.what() and returns io_failure. With several existing files the user gets a pile of near-identical lines. None of them says that nothing was written, and that matters, because the make_folders and replace_file step never runs on refusal. The prefix is also hand-rolled, while view and check now go through report_error.

I'll collect the existing paths first, then emit one message built by a helper, refusal_text. It joins the names with ", " and a final " and ", picks "is"/"are" and "it"/"them" by count, and states that nothing was written. The exit code stays usage, and the io_failure path just swaps to report_error. I keep the check-all-then-refuse order so no partial write happens. A test should pin down the text for one, two and three existing files, including the separators and the singular/plural words. It should also confirm nothing is written and the status is usage. report_error's exact prefix still needs a look so that any existing expected-output tests get updated.